Today reading a regular file returns its content as a string, even though callers such as the page resource server want raw bytes. They then have to copy the data into a byte vector. There is also no way to read a file that is already open. The file should come back as bytes, without the extra copy. A caller holding an opened file should be able to read it the same way, in chunks and stoppable. If the file changes after opening, the caller gets what it holds now, never more than its size at opening.

At present readRegularFile does several things in one function. It opens the RegularFile, checks the size against maxBytes and fails with file_too_large. Then it fills a std::string of file.size() bytes in 1 MiB chunks, checks `stop` between chunks, and trims the result to what it actually read. The resource code then reinterpret_casts the string's bytes and copies them into the vector that BrowserResource holds. I want to split the chunked read out so it takes an already opened RegularFile, and have it return std::vector<std::uint8_t>. That lets the resource code move the bytes straight in. readRegularFile becomes a thin wrapper: open, check the cap, then call the new reader with `stop` moved in.

The reader clears `error` first. A caller may pass in a code left over from the open, so the result must not depend on that state. The buffer is still sized from size() as it was at opening. So a file that grows is cut at that size, and a file that shrinks just ends at the last byte read, with no error. A test should pin both cases. It should cut an opened file to 3 bytes and expect "abc". Then it should append and expect "abcDEF". The existing tests need a helper that turns the bytes back into text.